The map class has no navigation geometry. It cannot compute rhumb-line headings and distances or great-circle distances and routes, and it cannot label a great-circle segment with its distance. These are needed so routes drawn on the chart can be measured and shown to the user.

The class already converts between pixels and coordinates through viewport(), with long_(x) and lat(y), and it has invalider() for re-rendering. It has nothing for navigation math. I'm adding these as members next to the coordinate helpers and not as free functions. The comment says they work on the program-wide states, so they probably read or write shared state such as the last computed heading and distance, or the orthodromic route points. That also explains why loxodromie, distance_loxo and calcul_orthodromie are non-const. dist_ortho and correlation_dx_dG are pure queries, so they are const. Affiche_dist_ortho draws text in red at the segment midpoint, so it has to use the viewport mapping.

For edge cases I need to watch segments that cross the antimeridian, where dG has to be normalised. Rhumb lines along a constant latitude need care because the Mercator latitude difference is zero. calcul_orthodromie needs a positive step pas. Tests should pin dist_ortho against known city pairs, and check that loxo distance equals ortho distance along the equator and meridians. The definitions and any callers still need writing in the implementation file.